Adding an extension that the host's config file already defines drops the host's existing entry for that extension. Undoing the insert then removes the new entry, and the host's original entry is gone for good. Undo should leave the file as it was, with the host's own entry restored, so that an insert followed by undo leaves the user's config unchanged.

Today CZorbExtensionsChangeInsert::MakeChange validates the extension and description and then calls RemoveExtension on the text file, which throws away any existing item for that extension before the new one is written. UndoChange only runs a CZorbExtensionsChangeRemove for the same extension, so the host's earlier item is never kept and cannot come back. The related changes, the FTP mapping insert and remove, the tag removal in the source-format change and the shortcut remove, all have the same gap. I'll handle them together on the host-node memory so each change remembers what it took out. I'll do it in the change object rather than keep a copy of the whole file, since that only touches the removed lines.

In MakeChange I'll first call hostnode::Forget(*this) so a second run doesn't pile up stale records, then pass this to RemoveExtension so it records what it takes out. In UndoChange I'll put those items back with PutBackExtensions only when the inner remove returns kNoError, and otherwise return its error as it does now. A test should insert an extension the host already has, undo it, and check that the host's original line is back. It should also check that undo after a failed remove restores nothing.